Every view that follows the light/dark theme writes the shared dark-appearance flag by hand after asking Appearance, both at start-up and on theme change. The copies can drift, and a view that forgets leaves the flag stale. Appearance should own that record, so the views only react.

In this editor view the constructor calls launchCheckIsDark and appleInterfaceThemeChanged calls settingsCheckIsDark. Both feed setAppearance, which stores SharedValues::instance().isDarkAppearance, sets m_isDarkMode and applies the look. The chart view, sidebar, file, detail, emotion, duplicate, URL and analysis controllers repeat the same store. That is a lot of copies of one rule, and any new view that skips it leaves the shared flag wrong. I am giving Appearance recordLaunchCheck and recordSettingsCheck, which do the check, write the flag and return the value. I chose this over keeping the store in each setAppearance because the flag is about the system's theme, not about any one view.

Once setAppearance no longer writes the flag, any other caller that passes a value not taken from Appearance will stop updating it. I still need to look for such callers. Every view listed above has to switch in the same step, so that none keeps a hand-written store that might disagree. A test should check two things: after start-up and after a theme change, the shared flag equals what Appearance reports, and the editor's m_isDarkMode follows the returned value.